The engine header includes the cloud client's header and the point-file reader's header only to get the engine interfaces those modules declare. It should depend on the interfaces themselves, not on those client modules. Otherwise the core engine stays coupled to the cloud and point-file code.

Today ICloudEngine, with DecipherBuffer and LoadServerDefinitions, is declared inside the cloud client's header, core/cloud/CloudEngine.h. IPointFileEngine, with GetPointNameByIndex and GetMethodType, is declared inside the point-file reader's header. The engine-side header includes both, core/cloud/CloudEngine.h and core/pointfile/PointFileReader.h, just to implement those two interfaces. That gives the engine a dependency on the clients that should be consuming it, and anything that includes the engine also pulls in the client headers.

I'll move each interface, unchanged, into its own header under core/engine, ICloudEngine.h and IPointFileEngine.h. The client headers will include those. I'm not forward-declaring in the engine header, since it derives from the interfaces and needs the full definitions. In the cloud header, the json and cstddef includes go along with the interface. I'll reword the registration comments so they still say the main window registers its engine. Files that used the json or point-file types only through the old includes still need a check. A build of every translation unit is the real test, because behaviour stays the same.